In the send-email form, the button for picking a stored message stays disabled, so users cannot fill the email from a saved message. They have to retype the sender, recipient, subject, text and attachment. Choosing a message card should fill those fields.

Right now TfrmInviaEmail has a contact picker for the single recipient and for the sender, but impMessaggio is disabled in build(). Its comment says the messages search is not part of the program yet. The messages quick and advanced searches (frmRicercaMes, frmAvanzateMes) now exist. So the form needs a pointer to the message picker that startup hands over, the same way it gets contactPicker_, plus a release handler that opens the picker in "invia" mode. The groups button stays disabled.

The quick search may read only ID and the list columns. So the handler reloads the full card by number through PickedCard rather than trusting the row. It returns quietly if the card is gone. It then copies sender, sender address, recipient, subject, text and attachment as stored, blanks included, decoding them from Cp1252. Startup must create the two message forms before frmInviaEmail and wire the picker. The startup test's expected form order has to change to match.